Tests cannot reproduce what happens while the operator is inside a dialog or a file chooser. A dialog answered by a queued action does not count as an open question while the action runs. A file question can only be answered instantly from a queue, so nothing can happen while it waits. That leaves races untested, such as a remote client loading another project while a channel dialog, band dialog or audio file chooser is up. Tests need to count these dialogs as open and to let work happen while a file chooser waits, and a shutdown during that wait should leave the chooser with no file.

Today `ModalQuestions::exec` dequeues a dialog action and calls it directly on the dialog, then sets the result. Nothing marks the dialog as open during that call. So code that checks `openQuestions()` (for example a remote LOAD that should be refused while the operator is busy) sees zero and proceeds. `askFileNames` has only the immediate `fileNames` queue, and it returns a stored list without any open window at all. Message boxes already have `laterAnswers`, which run while the question counts as open. Dialogs and file choosers have no such path.

For dialogs I keep the existing action queue and wrap the call in an `OpenQuestion` guard on the dialog. The documented contract then reads: the dialog counts as open while the action runs. That seems better than adding a separate "later" queue for dialogs, because an action already runs where the dialog would wait. For files I add a parallel `laterFileNames` queue of functions, with a setter `setNextFileNamesLater` and clearing in `clear()`. It is checked after the immediate `fileNames` queue and before the unattended shortcut, so queued answers still take precedence over unattended dismissal. There is no real dialog, so the guard is built with nullptr. After the function returns, if `question.dismissed()` is set (say `dismissAll()` ran meanwhile), the result is an empty list rather than the names given. This mirrors what a torn-down dialog would yield. I also move the `QTreeView` include into sorted order while I'm here.

The test needs to cover four things. `openQuestions()` is 1 inside a dialog action and inside a later file answer. A `dismissAll()` inside a later answer makes `openFileName` return an empty string. `openQuestions()` drops back to 0 afterwards. Beyond that, window-level tests can use these hooks for a remote LOAD during channel, band, roll and file-chooser dialogs, and for a remote attenuation change while the band dialog is open.